The sparse LU routine promises factors bit-for-bit identical to dgetrf's, but its header comment does not say when that promise holds. It also says nothing about what a caller can learn when the elimination stops on a value that is not finite. Two things are wanted. First, the comment should state the conditions of the claim: no -0 in the input, and the reference BLAS/LAPACK build. Second, a caller that gets the not-finite result should be able to learn the column where the value was met, so it can report the failure usefully.

Today sparseDgetrf returns kSparseDgetrfNotFinite with no further detail. That happens when an input entry, a pivot, an L multiplier or a U entry is not finite. The header says only that the caller should then factorise with dgetrf. That advice is weak, because dgetrf's factors would not be finite either: any value the elimination meets is a factor or feeds into one. So the comment should say that plainly. Callers need a position to report, much as a singular matrix already reports its column through info.

I'll add an optional out-parameter, int* notFiniteColumn, defaulting to nullptr. That keeps every existing call site working unchanged. A small lambda in the implementation fills it in and returns the code. The column it reports is j for a bad input entry and k for the elimination step, both 1-based. I prefer this to a new return value or to encoding the column in a negative code, because either of those would clash with dgetrf's info convention and with the -1 constant.

The identical-factors claim also needs honest limits. The elimination treats -0 as 0 and skips its updates, while dgetrf can turn -0 - (-0) into +0. So zeros can differ in sign, but no other value and no pivot can differ. The claim also depends on the reference netlib BLAS/LAPACK without fused multiply-adds, taking updates in order of k. Tests should pin these points. The infinity at (1,1) and the overflowing update should both report column 2. A call without the pointer should give the same return. A -0 input should give equal values and pivots, with at least one zero of differing sign.